When a player reaches the lobby, whether by logging in or by leaving a game, the players already standing there do not show up for him. He has to wait until someone moves before he sees them. Those already present also do not learn where the newcomer stands. Anyone arriving in the lobby should right away hear the positions of the nearest players, and those players should hear his. That way the lobby is filled correctly from the first moment, without waiting for movement.

Today a login to the lobby sends the newcomer AUTH_OK, USERNAME_OK and GOTO_LOBBY. Those already there hear only LOBBY_JOIN with his pseudo. Leaving a game sends GOTO_LOBBY alone. Positions reach others only when someone moves, so a player who arrives sees an empty square around him. The fix is to tell him at arrival where the nearest stand, as REMOTE_MOVE lines of the form pseudo then x,y, and to send each of them his own REMOTE_MOVE. I put this after GOTO_LOBBY so the client is already in the lobby when the lines arrive. The "nearest" wording suggests the list is probably bounded by distance, not by everyone on the server.

Edge cases matter here. If an account logs in again from another post, the old session is announced as LOBBY_LEFT. The new one then joins, and Alice should hear LOBBY_JOIN:Bob followed by REMOTE_MOVE:Bob:0,0. Re-sending AUTH_LOGIN on an already logged-in session must stay silent. A player coming back from a game should get REMOTE_MOVE lines for those already back in the lobby before his own POS.

Several helpers in other tests have to change with this. The player() helper in the server test fixture should compare only the first four messages, because the extra REMOTE_MOVE lines vary with who is already there. The ENet login() helper needs a count of others and should check that each extra line starts with REMOTE_MOVE:. The fixture setup also sets lobbyTickMs to 0. In this test the expectations pin the exact order: GOTO_LOBBY comes before REMOTE_MOVE:Alice:0,0 to Bob, and Alice hears LOBBY_JOIN:Bob then REMOTE_MOVE:Bob:0,0. The same pair follows LOBBY_LEFT on a reconnection.